When an http:/ name fails to open, callers of GeneFile learn only that the open returned false. They cannot tell a missing page from a refused connection or a server error, so they cannot word a useful message or decide whether retrying makes sense. Callers should be able to read the status code the server answered the last http open with, and it should stay readable after a failed open. The header comments on the constructor, destructor and name-part accessors are also thin and could say more.

Right now openHttp sets up m_web with the option and port and returns whatever Connect reports. The status line the fetcher got is dropped at that point, so GeneFile's own callers only have a bool. The fetcher already keeps a statusCode(), so I don't need to parse any reply here. I'll read it right after Connect returns, keep it in a member, and return the arrival flag unchanged. I thought about a richer return type from FileOpen, but that touches every caller and would mix http detail into local and network opens. A separate accessor, HttpStatus(), alongside writeFailed() and encoding(), matches how the class already reports side results.

The value has to be reset at the start of every FileOpen, next to m_writeFailed. Otherwise a local open that follows a failed http open would still report the old code. The documented meaning is 0 when no status line arrived: no connection, a bare answer, or a local name. That only holds if statusCode() gives 0 in those cases, and I still need to check that in WebFetcher. The code is taken whether Connect succeeds or fails, which is what makes it useful for explaining a failure. FileClose doesn't clear it, so the code from the last http open stays until the next FileOpen.

Tests should cover three things. HttpStatus() should be 0 after opening a local file. A local open after an http attempt should reset it to 0. With a stubbed fetcher, a failed http open should still report the server's code. While I'm in the header, I'll add short comments on the constructor, the destructor and the DriveLetter/Path/FileName/Extension accessors.